The number dialog and the name dialog each build their own OK/Cancel button row by hand, repeating the same setup: localized labels, OK as the default button, and accept/reject wiring. Any fix or tweak to that row has to be made in several places and can drift. Both dialogs should share one definition of the standard OK/Cancel buttons and keep behaving exactly as they do now.

Right now the NumberDialogController constructor creates a QDialogButtonBox. It adds OK and Cancel with localized labels under the Accept and Reject roles, makes OK the default, adds the box to the layout, and connects accepted and rejected to accept and reject. NameDialogController has the same seven lines word for word. I want one shared helper in the controls area, addOkCancelButtons, that takes the dialog and its layout and returns a small struct holding the ok and cancel buttons. Both constructors can then just store those pointers. A plain function is enough for this. A base dialog class would tie unrelated dialogs into one hierarchy, and all they share is this button row.

The callers still need the button pointers. The number dialog enables OK only while enteredNumber() has a value, and the name dialog does the same with isAcceptable(). So the helper has to return the buttons instead of hiding them. Those enabling connections run after the buttons exist, so keeping them after the helper call keeps the order correct. A test should check that OK is still the default button, that Enter and Escape still accept and reject the dialog, and that OK is still disabled for text that is not a number. The QDialogButtonBox include in these files may no longer be needed, but that still needs a look.